In the year-end form, pressing Tab from the start date lands on the start date's calendar button instead of the end date, so a date typed next goes astray. Tab should move straight from the start date to the end date. Also, a refused close-off tells the user twice, once for the refusal and again for the cancellation. It should tell them in one message.

The date fields each get a small calendar QPushButton. Its clicked handler calls pickDateInto with "@d17". The button takes Tab focus, so after one Tab from the start date the focus is on the button, not the end date. I don't want to rework the tab order by hand. Giving the button Qt::ClickFocus is enough: it leaves the Tab chain but still works with the mouse. I'll keep setAutoDefault(false) so Enter does not trigger it. Keyboard users lose direct access to the picker. I accept that, because typing the date is the main path.

showYearEndResult currently shows the posting result, then followUp with Icon::Hand when it is not empty. The header now drops followUp and makes yearEndCancelledText part of the backup-first refusal itself, so the second tell goes. A test should check that a refused close-off shows exactly one message, and that Tab from the start field focuses the end field.